Batch-run behaviour (/b: no wait, no clearing) is checked only in process against a fake platform, not on a real terminal. The "no viewer can be started" behaviour is checked in a separate one-off terminal test with its own setup. Both should be covered on a real terminal, with standard input a pipe and output in files as well, alongside the other key-wait runs.

The switches test file has a Batch test. It runs a project whose one module is missing, once with /z and once with /z and /b, on a FakePlatform. It checks that the waiting run records "ckckk" and the batch run records no events. It also checks that the batch output equals the waiting output with every "<key>" taken out, and that stderr and the written report match. This only shows the logic against a fake. It says nothing about a real terminal, about stdin being a pipe, or about both streams going to files. The viewer test file also has a dedicated ViewerNoneStartable test that builds its own TerminalRun and sets path_env by hand.

I want both behaviours checked as ordinary rows of the key-wait table. I'll give KeyRun an optional extra argument so a row can append "/b". I'll let a case's steps set the PATH through a "path" step, and have the key-wait test copy c.options.path_env into its TerminalOptions. Then "no viewer startable" becomes a table row on the e2e/viewer-none-startable case. The fake-platform Batch test becomes redundant, so I'll remove it and trim the header comment of this file to the switch scan and the lone --version. Each new row should pin down that there is no wait and no clearing: options missing, the failed module, two waits, and a run in files with stdin from a pipe.